The simulate call releases the GIL while it runs. Its docstring says nothing about what happens to its arrays during that time, or about another thread's call touching the same memory. Users need to know that the arrays stay held until the call returns and numpy will not resize them. They also need to know that a concurrent call whose arrays overlap with a running one's, where either call writes the shared memory, is refused with creditsim.Error rather than racing.

Today the simulate docstring says only that the GIL is released during the run. Its list of refusals covers missing or unknown keys, wrong types, layouts or shapes, read-only or shared outputs, short arrays and out-of-range values. With the GIL released, another thread can call in with arrays that overlap a running call's memory. The documentation has to state the rule: the arrays are held until the call returns, so numpy refuses to resize them, and a call on another thread that shares memory with them is refused when either call writes that memory. Reads on both sides are allowed. I add "memory in use by another call" to the list of reasons creditsim.Error is raised, keeping the promise that nothing is written.

The factor function's docstring needs the matching wording. Its ``out`` or ``correlation`` must not overlap an array a running simulate writes, and ``out`` must not overlap one it reads. Tests should pin down several cases. A concurrent write overlap is refused and the output is untouched. Read-only overlap on both sides succeeds. A numpy resize during a run fails.